The music module prints its warnings directly to stderr with fprintf. Those lines bypass the replaceable message handler that the rest of the system uses. Tests cannot capture them, and a player that installs a handler cannot show them. Warnings should go through the same message path as every other command-line message.

Today Warn in the audio file writes "quvplayer: warning: TEXT" to stderr with std::fprintf. The render command and main are moving their command-line errors onto the message system, which gets a print-only entry point. That entry point reaches the installed handler with MessageButtons::None and defaults to the stderr printer. I want the music warnings, such as the one-time warning when the music falls back to a silent clock, to follow the same route. I call PrintMessage with caption "quvplayer", text "warning: " plus the detail, and MessageIcon::Exclamation, because this is a warning and not an error. The headless output keeps the shape "quvplayer: warning: TEXT". The print-only path does not convert from CP1252, so UTF-8 paths in the text stay intact.

Dropping the <cstdio> include needs a check for any other printf left in the file. I also add a header comment that outlines the file's sections. A test should install a handler and assert on the exact caption, text and icon of a load failure.